The walk benchmark puts the control's window and bench/rm's raw OpenGL window at the same place on the X screen. One of them therefore covers the other, and the X server probably does no work copying the frames of the window underneath. The comparison is lopsided as a result. I want both windows fully visible, so that each frame of both sides is really copied. The report also says how many cores each side keeps busy, but not how much CPU time the main thread spends each frame. I want that figure too, because the rasteriser's threads wait on the main thread.

Today bench_walk starts Xvfb with whatever screen it defaults to. It creates the control's popup at 0,0 with size kWidth by kHeight, and creates bench::RawWindow at the same 0,0 with the same size. Each timed frame draws, reads back and copies into its X window, but the two windows overlap completely. Whichever one is underneath costs the X server nothing to update. The ratio of control time to raw time then partly measures stacking order, not work.

The fix is to put the windows side by side. The raw window moves to x = kWidth, and the Xvfb screen is set to "2560x1024x24", which leaves room for two windows of the benchmark's size next to each other. I set bench::Xvfb's screen member before UseHere, so the server starts with that geometry. I also need to confirm that kWidth and kHeight fit: two widths within 2560, and the height within 1024. I considered other options. Hiding or unmapping one window while the other draws would make the copy depend on map state. Using two separate displays would double the server. Placing the windows side by side is the smallest change that keeps one X server and makes both copies real.

The second gap is in what gets measured. CpuMs reads getrusage for the whole process. The cores figure is that CPU time divided by wall time, so it shows parallelism but not how long the main thread itself is busy. The main thread walks the scene, binds state, reads back and copies, and the rasteriser's worker threads wait on it. I add a ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. In the timed loop I take it next to CpuMs around each side's frame. I store the per-frame differences in vectors, one for the control and one for raw, and report their medians as mainMs and rawMainMs in WalkResult. The median matches how the frame times are already summarised, and it resists the occasional outlier frame. I keep a value per frame rather than a running sum, because the main-thread cost is most useful as a typical per-frame figure.

Print grows to include "main thread %.2f ms CPU" for each side. The argument order has to follow the format exactly: the control's mainMs goes after cores, and rawMainMs goes after rawCores, before the ratio. The summary lines the file header promises stay as they are, so anything parsing "demo house walk fps" or "ratio" is unaffected. The header comment should say that the raw program draws beside the control on a screen twice as wide.

There are edge cases to keep in mind. Reusing the function name main for the thread timestamp is fine here, since it is local to Walk. The comma expression "cpu = CpuMs(), main = ThreadMs()" assigns both as intended. The warm-up frames are not timed, so the new vectors hold exactly kFrames entries. Thread CPU time on the main thread excludes the workers, which is exactly the intent.

To check the change, I run the benchmark under Xvfb and confirm that both windows map without error and that RawWindow reports Valid at the new position. The printed lines should carry both main-thread figures. The raw side's main-thread time should come out close to its wall median when it is single-threaded. Its cores figure should probably rise a little now that its copy is no longer free.